The command-line config commands do not all write the device the same way. Config load and factory default write through the panel's path, but config set sends its record on its own. Config set should make that same write: encode, write, read back, and store as factory default when asked. Failure messages should also be accurate. Today, when a write succeeds but the read-back fails, the message mentions storing as factory default even when no store was requested, which misleads anyone running a script.

Right now this file keeps a private helper, WriteWithFactoryDefault. It builds a ConfigSynchronizer with an empty PageRefresh, the link's Identity and the current program folder, then calls WriteModel. It maps the outcome to exit statuses. If the config was not written, it reports ConfigWriteFailure, plus a note that nothing was stored when StoreAsDefault was set. If the config was written and the link was then lost, it says so. Otherwise it always says the device did not take "its reading back or its storing as factory default". That last message is wrong when no factory-default store was asked for. Config set cannot reuse the helper because it lives in an anonymous namespace here.

I am moving the helper into the shared config-exchange code as WriteThroughSynchronizer and declaring it in that header. CliConfigLoad and CliFactoryDefault then call it, and the configsync include can leave this file. I am not copying the logic into config set, because that would let the two write paths drift apart again. While moving it, I am splitting the final message on StoreAsDefault. Without a store, it simply says that reading the configuration back failed. Config set then uses the same call after its own range check and a trial encode. It prints what the synchronizer read back, decoded from the last reply payload, instead of reading the device again.

Tests should pin these behaviours. Config load and factory default still exit 0 on success and 1 on device failure. The "nothing was stored as factory default" suffix appears only when a store was requested. When the read-back fails without a store, the message names only the read-back.